The CSV/text exchange tests check error and warning texts by passing bare numeric string-table ids to TBLoadString and TBFormatMessage: 54, 55, 57, 17, 15, 14 and 4. Nobody can tell from the test what message is expected, and a renumbered table would pass or fail silently. The exchange code itself is moving to named message ids. The tests should follow it so each assertion names the message it expects, e.g. "channel not written" or "cannot open file". What they check must not change: same texts, same arguments, same error numbers.

Right now the CSV test file builds its expected strings from string-table entries picked by raw integers. Warning 54 is expected when a channel slot is empty on write, and 55 when one is empty on read. Warning 57 is for a file that holds fewer values than the announced length. Error 17 is for a channel with no usable storage, 15 when an array is shorter than NrItems, 14 when a file cannot be opened, and 4 when there is no file name. The writer and reader sources are moving these call sites to named ids such as TBMsg::ChannelNotWritten and TBMsg::CannotOpenFile. The characteristic tests are getting the same treatment. The CSV tests are the remaining place where the meaning lives only in a number.

The fix is to include the header that declares the ids, toolbox/resources/message_ids.h, next to string_table.h. Then each number is replaced with its name:

- 54 becomes ChannelNotWritten
- 55 becomes ChannelNotRead
- 57 becomes FewerValuesThanLength
- 17 becomes InvalidChannelPointer
- 15 becomes NoMemoryReserve
- 14 becomes CannotOpenFile
- 4 becomes NoFileName

I take the mapping from the production code paths that emit each message. For example, WriteCSVFile now emits TBMsg::InvalidChannelPointer where it used 17 and TBMsg::NoMemoryReserve where it used 15. The test should reference exactly the name the code uses.

An alternative is to leave the tests numeric, since they still compile. But then the test and the code would describe the same message two ways. A test that pins the message by name also reads as documentation of the expected failure.

I need to watch that the names are usable wherever a UINT id was accepted before. The characteristic test stores them in a struct field of type UINT, so the ids are probably plain integral constants, and the call sites need no cast. I will check the header to confirm.

The message arguments stay as they were: the path as a CString, channel indices, and the 2 and 4 counts in the shrinking-file case. The "\r\n" joins stay too. The error-number checks stay literal (4, 3), because those are exchange error codes, not string ids, and they are not part of this rename.

One comment in ReportsMissingNamesAndUnwritableFiles still says "string 4". I may leave it or reword it, but it does not affect behavior. The longer FewerValuesThanLength line needs wrapping to stay within the formatter's width.

No behavior changes, so the tests must keep passing unchanged, each still asserting the same rendered text. That is the point: if a name were mapped to the wrong id, the comparison against the code's actual output would fail. The existing assertions already pin this down, and no new test is needed. Other tests in the project that still use literal ids probably deserve the same pass, but that is outside this file.